The web build of the game shows no icon of its own. The desktop build uses an octopus as its window icon, but in a browser tab the page shows the default favicon. The page should show the same octopus when the game starts, so both builds look alike and the tab is easy to find.

Today main fits the canvas, preloads sounds and builds the Page, but nothing gives the page an icon. The desktop side already draws its window icon with iconAt(kIconDesign) from screen/icon.h, which returns an RgbaImage: a width w and a px vector of packed 32-bit pixels. I want to reuse that same design rather than ship a separate image file for the web, so the two builds cannot drift apart. That needs a JS-side hook, torvenka_set_icon(rgba, size), declared next to torvenka_fit_canvas. On the JS side it will probably paint a size by size canvas and set it as the favicon.

The pixels are packed with red at bit 16, green at 8, blue at 0 and alpha at 24. The browser wants R, G, B, A bytes in that order, so I unpack each pixel by shifting 16, 8, 0, 24 into a byte vector reserved at four bytes per pixel. This replaces the unused <memory> include with <vector>. I pass only icon.w as the size, which assumes the icon is square. I call it early in main, right after torvenka_fit_canvas. A test should check the channel order, for example that a pure red pixel comes out as bytes 255, 0, 0, 255.